Window aggregation looks up the first cached sample at or after a window's start on every evaluation. For numeric caches, which can hold a whole window, that lookup should first try the position where the answer usually sits, so the common case costs the fewest probes.

Today window_aggregate finds `next`, the first sample whose timestamp is not earlier than ta, by calling partition_point_from_ends. That search starts from both ends of the cache, which fits because the earliest pending window sits near the front. For a bool cache, which past monotone_after holds only a sample or two, that is already about as cheap as it gets. A numeric cache is different. It can hold a full window, and pruning keeps the last `depth` samples before the newest. With regular sampling and windows that start at a sample time, that leaves one sample before the next window due, so the answer is usually index 1, the second sample.

I want partition_point_from_ends to take a compile-time flag that makes it ask about index 1 before anything else. I set that flag only when T is not bool, so the bool path keeps its current probe order. I prefer a template parameter to a runtime argument because the choice depends on the type alone and costs nothing at runtime. The helper itself still needs the new parameter, and it must stay correct when n is 0 or 1, or when the predicate at index 1 disagrees with the guess. Tests should check that `next` matches a plain partition point for small caches and for irregular timestamps, for both bool and numeric T.